Today the program decides whether to run its command line or open the window by looking for particular options. An argument it does not recognise, such as a misspelled option, silently opens the calculator window instead of reporting an error. Any argument at all should mean command-line use. Bad input should produce an error and exit code 2. The command line should also be able to read standard input.

Right now main asks WantsCommandLine whether the arguments look like a command-line request. Only then does it call RunWithoutWindow. That helper checks WantsChartExport, switches QT_QPA_PLATFORM to offscreen for chart export, silences the runtime-directory warning, builds a QApplication or QCoreApplication, and passes QCoreApplication::arguments() to RunCommandLine. Any argument that WantsCommandLine does not recognise falls through to the window path, so a typo opens the window. I'll make the rule simply argc > 1 and hand RunCommandLine the raw bytes, argv + 1 through argv + argc, as std::strings, along with std::cin. The new signature takes a vector of strings and an istream, and it drops the QStringList and the two predicates.

That means RunWithoutWindow has to go, and with it the <memory> include. Whatever Qt setup chart export needs, such as the offscreen platform, the application object, the name and the version, now has to happen inside the command-line code. I still need to check that. The existing CLI tests built a QStringList with "tarvik" prepended, so they must move to the new signature. Tests should pin down these cases: an unknown option gives exit 2 with one line on err and nothing on out. A good run gives 0 with err empty. A write failure gives 1.